Column widths on the page lists often cut off the column captions. The fixed widths a page asks for, and the widths the resize rules compute for narrow windows, can be narrower than the header text, so the caption, and the sort mark when it is shown, gets truncated. No column should be narrower than its caption needs. A list that grows wider than its space should scroll sideways.

Right now Page::setColumnWidths hides columns whose width is 0 and gives every other column exactly the width asked for. Page::fitColumn only keeps the width at NarrowestColumn or more. Nothing compares the width against the header, so short widths like 45 cut the caption and the sort indicator. I'll ask the header itself with sectionSizeHint. It already accounts for the font, padding, and a sort mark when one is shown, which is better than measuring the text with font metrics. Columns without a caption, such as picture columns, should not get widened, so a blank or whitespace-only caption counts as needing nothing. Hidden columns need nothing either, since the header's size hint for a hidden section is 0. I'll apply this minimum in both setters. DesktopPage sets its reminder widths through its own loop, so it should call setColumnWidths to get the same rule.

Tests that assumed exact widths need updating. Sums of fixed columns can only be checked with "at least". The resize rule becomes the largest of the computed width, 50, and the section size hint. The export test asked for a width of 45, so it needs a larger one. A PageList test should check that fitColumn on a sorted, captioned column lands exactly on the hint when the hint is above 50, and that a column with no caption still falls back to 50.